The map editor has no undo. Once a stop, link or road is added or deleted, a stop is dragged, a name is moved or the display settings are changed, the only way back is to fix it by hand or reload the file. The Edit menu needs Undo and Redo entries with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Every change to the map should be undoable, and undoing back to the last save should leave the map unmodified again.

Today the operations on MapEditor, such as AddArc, AddRoad and DeleteArc, change the map directly. The document's modified flag is set with no record of what was there before. A label drag ends in nameReleased, which clears LabelDragStop and redraws without noting where the name started. I want one QUndoStack per editor. Each map edit becomes a command pushed onto it, and indexChanged drives the document's modified flag from isClean. That makes "undo to the saved state" fall out of the stack's clean index, so I don't have to track it myself.

Drags are the awkward case. A stop drag produces many mouse moves, and I want it to be a single undo step. So noteMove records the moving stops and their starting StopPlace once. finishMove then turns that into a MoveCommand. It runs on release, on the next press, and before any other push or any undo or redo, so a half-finished drag never interleaves with another command. For a name drag, the home is built from LabelHomeLeft/LabelHomeTop and pushed only if it differs.

Undo can remove a stop that something still points to: MenuStop, PickedStop, LabelDragStop, the chosen way end, the stops being dragged. forgetGestures drops all of these, presumably called by the commands themselves. Settings changes go through ChangeSettings so they are one edit too. Marks, the found way and the mode stay outside the stack. The test should apply random edits with undo and redo in between, on new and shipped maps. After each step the saved bytes must match that stack position, a full undo must restore the original bytes and leave the map unmodified, and a full redo must give the bytes after the last step.